The purchase order, stock-in and supplier-return records each repeat the same part fields on their lines and the same supplier fields on their headers. Because of that, shared code such as storing a chosen supplier only fits the stock-in header. These fields should be defined once, so purchase orders can use the same supplier handling and the copies cannot drift apart.

Right now purchaseorder::Line declares pjcode, pjname, parea, units, chexi and chexing itself, plus pinpai. purchaseorder::Header carries its own gcode, gname, glxr, ghandset and qqcode. The stock-in and supplier-return lines and the stock-in header repeat the same sets. The effect is that purchaseui::storeSupplier takes a stockin::Header, so the order screen cannot reuse it for its party field. Each module also keeps its own copy of sameLine, row-to-line copying and SQL parameter building. I'll have the order Line derive from purchase::LinePart and keep only pinpai and the quantities and prices of its own. The Header will derive from purchase::SupplierFields, and storeSupplier will take that base.

I'm choosing inheritance over a member struct so existing field accesses such as line.pjcode keep compiling. Derivation also puts the supplier fields first, which is why I'm adding the comment about the screen filling them. I'm not changing the order's number, date, storedNumber, remark or purchaser fields. I still need to check the order module's own sameLine and row loading, and probably move them to purchase::samePart and linePartOf. A test should confirm that an order header filled through storeSupplier holds all five supplier values, and that order lines still count as the same part when only surrounding whitespace differs.